When the CUE player is asked to show itself, it pops up without standing properly over the other windows in their layer. The same goes for the file search, the mixer, the effects window and the device window. A window the operator asks for should come forward over the others and take the keyboard, the same way every time.

Today the CUE player answers TCUEPlayback::ShowRequested by calling show(), raise() and activateWindow() itself. The other forms just call show() and do no more. So each place decides for itself how a window comes forward. None of them takes the stay-on-top windows (the file search) into account. Where no window manager runs, the window can land under one of those. The toggle helper already calls platform::RaiseWindow after showing, which, where no window manager runs, raises the stay-on-top windows over it again, and the dialogs add a stay-on-top flag to keep their boxes visible.

I want one call, platform::BringForward, in a WindowStack header that takes the place of RaiseWindow.h. It should put the window on top of its layer and give it the keyboard. The CUE player's lambda then becomes one call to it. The same call goes into the places that open the file search, the mixer, FFX and the device window, and into ToggleWindow when the window is hidden and not minimised. The stacking owner has to exist before any window shows, so the application constructs it up front. A test should check that the CUE player, once shown this way, is visible, active, and stands over the file search.